The arj and lha peer tests each define their own identical fixture that builds the same set of input files: large text and binary files, an incompressible one, an empty one, and nested folders. Keep one shared definition so both test suites create the same inputs and cannot drift apart when one of them is edited.

The arj peer test file has a local struct Inputs in its anonymous namespace. It holds a test::ScratchDir and a map of names to Bytes. Its constructor fills text.txt, binary.bin, random.bin, empty.dat, sub/inner.txt and sub/deeper/more.txt, creates the parent folders and writes each file. The lha peer test has the same struct, word for word, apart from a comment explaining the sizes. Any change to the inputs now has to be made in both places.

I'll move it once into the shared test header, next to filesBelow, as PeerInputs, and keep the comment. I'm renaming it because a generic name like Inputs would be too vague in a header other test files include. In the header I use std::filesystem in full, since the fs alias is local to each test file. In both test files I delete the local struct and construct PeerInputs in the test body. The tests keep reading in.dir.path() as before. Nothing new to pin down. Both peer tests should run as they do now, and still skip when their program is missing.